When a sheet is imported into a section, a cell value can still hold control characters such as NUL, a CR/LF line break inside a quoted value, a tab, or a byte like 0x01. The editor's table cells cannot hold these. A value "Sand" followed by NUL and "x" is stored and shown as "Sand", so it slips past the unique-mask check. Header names with line breaks also break the one-line refusal list. Such values should be refused and named by their code, and every refusal line should stay on one line.

Today `problemLine` turns only CR and LF in the message into blanks. The file and field parts pass through as they are, even though a CSV header name can carry any character. A header like "Terrain\nType" would split the report line. On the value side, `toCp1251` only rejects characters cp1251 cannot encode. Control bytes get through. A NUL truncates the stored string, so a duplicate mask can hide behind trailing bytes. A quoted "Swa\r\nmp" or a number "15\x01" is accepted as well.

I want two changes. First, one `oneLine` helper that collapses every byte below 0x20 into a single blank, trims trailing blanks, and applies to file, field and message alike. Second, a per-value check after cp1251 conversion that refuses any byte below 0x20, and also 0x7F. It reports the code as U+%04X and gives NUL, CR, LF and TAB a short name. I check once per value and stop at the first bad byte. That is enough to refuse the value, and it keeps the message short. Doing the check in the value path rather than in the CSV reader means quoted line breaks, which are legal CSV, are still parsed, then refused per cell with the record's file and field named.

The tests should pin these down. A NUL in a mask gives the U+0000 (NUL) message. A quoted CR/LF gives U+000D (CR), because CR is the first control byte met. A byte 0x01 in a numeric column gives a bare U+0001. Two bad cells in different records must both be listed, and nothing is written. For the line-break header, the report should read "Terrain Type" as an unknown field, followed by the missing-column refusal for TerrainType.